After plotting a data file, the user gets no indication of which lines were actually read and which were rejected. A wrong file type or decimal separator can quietly drop rows, and the picture looks plausible anyway. The data text view should mark the rejected lines, and the plot should report how many data points were read and how many lines were rejected. This should also hold when a floating-point fault cuts a pass short.

At present DoImage calls DrawPlot with a null report, so whatever the pass learns about the input is thrown away. The only thing the user sees is the image, plus an error message if a FloatingPointFault is thrown. I'll keep one PlotReport on the form next to canvas_. It is created in the constructor, and DoImage passes it to DrawPlot. After the canvas is finished and Image1 updated, I hand report_->RejectedLines to a helper that tints DataFileMemo. The helper also needs inputs.FileType and inputs.DecimalSeparator, since which lines count as data depends on both. The same account, the data count and the rejected lines, goes into Image1's tooltip through a formatting helper. I create the tints object after BuildControls, because DataFileMemo has to exist by then.

The edge case is a fault in the middle of a pass. Because DrawPlot is inside the try, the report may be only partly filled. I still show it, because it accounts for every line the pass reached, and I note that in a comment. The error dialog comes afterwards, as before. I should check that DrawPlot clears the report at the start of each pass, so results from one run don't carry into the next. Tests should pin down the tinted lines and the tooltip text for a clean run, for a run with rejected lines, and for a run that faults.